When a server-side backup with pg_dump fails, the message shown to the user passes on pg_dump's own last words, often English technical text. Instead it should say in plain Chinese what went wrong: login refused, server unreachable, schema locked by another workstation, backup file unwritable (naming the file), or a client version too old. That way a person knows what to fix.

Today copyFromServer builds its error as "数据库服务器…上的数据库…没有备份（pg_dump）：" followed by `reason`. `reason` is whatever dumpReason extracts from pg_dump's stderr, with secrets removed. Only an empty reason is replaced, by "备份程序异常结束". So a refused login surfaces as raw pg_dump text. The test for that case can only match the generic prefix "备份失败：数据库服务器", and a failed file write gives no hint of which file.

I'll classify the failure from what pg_dump said, matching known phrases case-insensitively. Those phrases include password authentication failures, connection refusals, lock timeouts, output-file write errors and version mismatch. Each maps to a Chinese sentence. When nothing matches, I fall back to `reason`, so unknown causes still show pg_dump's words, and the empty-reason case keeps its existing text. The classification needs the raw stderr, not the trimmed reason, because the phrase may lie outside the last lines. The tests must change too. The "login refused" row in serverDump_data should expect "没有备份（pg_dump）：服务器拒绝了设置中的数据库登录". When running on the server, backupFailureStartsNothing should check that the box contains "无法写入备份文件" followed by the backup path.